Some one-line bodies in the skin-art drawing source run well past the width the rest of the project keeps to. These are the channel-mixing lambda in Mix, the circle test in Circle, and the per-channel blend lambda in Picture::Blend. The lines are hard to read and review. They should be wrapped to match the formatting now used across the related sources, and no pixel output should change.

The project is moving to a narrower line limit. The companion sources are being rewrapped too, with class access labels indented by two spaces and long signatures and expressions split. In this file, three lambdas sit on single overlong lines. One is the rounding mix in Mix, with (x * (256 - t) + y * t + 128) >> 8. One is the squared-distance comparison returned by Circle. One is the alpha-weighted channel function ch in Picture::Blend, which divides by oa. The rest of what this file shows already fits, so these are the only lines I touch.

I keep each lambda exactly as it is and only move its return statement onto its own indented line. The captures ([t], [=], [&]), the static_cast to std::uint8_t and the arithmetic stay the same. I could pull the lambdas out into named helpers, but that adds structure this task has no need for and makes the change harder to check. The point is that nothing behaves differently. A test should confirm that Mix at t = 0 and t = 256 still returns a and b, that Circle keeps boundary points inside because it uses <=, and that Blend over a partly transparent pixel produces the same channels as before.